Screen readers and other assistive technology need to know where each character of a note is drawn, for example to highlight the character being read or to report its bounds. Today the layout only reports caret positions, so per-character boxes cannot be given. Each character's on-screen rectangle should be available in document coordinates, including at a paragraph's end.

The lazy layout can already give caretRect for a position: it finds the layout holding that position through layoutAt, which yields the layout's base position and its top, and takes the cursor x within the line. An accessible pane (installed from the rich edit's constructor) needs a character's extent rather than a zero-width caret. I'll add characterRect on the layout, built the same way as caretRect, and delegate to a free function, characterRectIn, that works on a plain QTextLayout plus an origin. That keeps the geometry testable without a whole document, and lets the accessibility code call it on any laid-out paragraph.

The rectangle runs from cursorToX at the offset to cursorToX at offset plus one, taking min and abs so right-to-left text still gives a positive width. Where no character follows on the line (the offset is past the line's text or the paragraph's end), I use the font's average character width instead. If no line is valid, I return a zero-height rectangle at the origin with that width. Tests should pin down ordinary characters, the paragraph's end, a wrapped line's last character, and RTL text. Separately, I'm realigning the LayoutAt field comments.